In the basic toolbar, the iteration-limit combo box and the range field are too narrow. With a high limit selected or typed (up to 100000000, nine digits), the number is clipped and cannot be read in full. The same happens with longer range values. Both controls should be wide enough to show the largest permitted limit completely. The toolbar's overall footprint should stay the same, and the Draw button should stay where it is, so the rest of the panel layout is undisturbed.

Right now CreateBasicToolBar lays out absolute geometry inside BasicToolBar. The X and Y line edits start at x=26 and are 150 wide. The "範囲" and "上限" labels sit at x=182. edRange and cbLimit start at x=220 and are only 70 wide, which leaves a 4-pixel gap before btDraw at x=294. A 70-pixel editable combo also has to fit its drop-down arrow, so there is not enough room for the nine digits of the largest entry in the 1–100000000 hint range.

I could widen the right-hand column and push btDraw and everything after it further right. That changes the toolbar width and risks collisions with whatever sits beyond it, and I would need to check. Instead I am taking the space from the X/Y edits, which are generous. Narrowing them by 24 to 126 moves the labels to 156 and the edits/combo to 194. Widening those to 96 keeps their right edge at 290, so btDraw stays at 294 untouched. The X/Y fields hold 18-significant-digit values and will probably scroll inside the edit anyway, so losing 24 pixels there costs little. I will add a short comment on cbLimit explaining the width, so nobody shrinks it later.

The label at 156 must still leave room for the Y edit ending at 152, and I keep the 38-pixel label-to-field offset. A check should pin down that "100000000" displays unclipped in cbLimit, that nothing overlaps, and that btDraw stays at its current position.